In the Vst3State SetStateWhileProcessing test, a failed setState or a mismatched getState makes the test return early. The audio thread is then still running and is never joined, so a real failure can turn into a crash or a hang and hide the actual message. A failure should report which round failed and the setState result, then shut down cleanly.

Right now the loop alternates between two state blobs. Each round it checks set_state with ASSERT_EQ and then checks that get_state returns one of the two blobs, using ASSERT_TRUE. A gtest ASSERT returns from the test function at once. That skips setting stop to 1 and skips audio.join(). A std::thread that is still joinable when it is destroyed calls std::terminate, so one bad round aborts the whole binary and the useful failure output can be lost.

I want a failure to end the loop, not the test. I'll keep a failed flag and add it to the loop condition. Each round I record the tresult and the state comparison, then report with EXPECT_FALSE, giving the round number and the setState result. After stop is set and the thread is joined, ASSERT_FALSE(failed) ends the test before the block-count check and the final process call. Those later steps mean nothing once the state has gone wrong. Moving stop and join into an RAII guard would also work, but a flag keeps the change local and readable.